Several sources, including the device end-to-end tests, are wrapped for a narrower line width than the formatter now uses. Running the formatter therefore produces unrelated diffs. I want these files to match the formatter's output exactly, so later changes show only real edits.

In AnObserverSeesEachFrameSentAndReceived, the lambda passed to dev.SetFrameObserver spreads over three lines, with its body on a line of its own. At the wider column limit the formatter keeps the call's opening parenthesis on the first line. It puts the whole lambda, body included, on the next line. Elsewhere it does the same kind of thing: GetU16 and DumpFrame become one-liners, the SendFrameU32 parameters are rewrapped, and the trailing comments in QX480TimingConfig are realigned to the shorter column. I apply the formatter's output rather than hand-tweaking, so a future run of the tool stays a no-op.

None of this changes behaviour. The test still collects (direction, bytes) pairs and expects two entries after SetTrigger(QX480TriggerMode::Software), with the first being Sent. I only need to confirm that the test still compiles and passes as before. It pins nothing new.